The rhythm tool (brumelio-ritmo) only reports the intervals between presents, and always on a 1920 x 1080 virtual screen. Even pacing says nothing about how late a frame's picture shows what its input step read, and that lag is what a player feels on the arrow keys. I want each row to also give the delay from a frame's event step (its last look at an empty event queue) to the present of that frame's picture, as median and 99th percentile. I also want a `--pantalla ANCHOxALTO` option to measure at other screen sizes, since cost and lag may depend on resolution.

Today each measured program gets one stamp file from the preload library, named by `BRUMELIO_MARCAS`. `intervalos` reads the stamps inside the measured window into a local vector and turns neighbouring pairs into milliseconds. `figuras` turns those into the count, mean, standard deviation, 1st and 99th percentiles and the count of long frames, and `imprimir` prints one row. The server is built as `ServidorX(1920, 1080)`, and the header line hard-codes the same size. Nothing records when a frame reads its input, so latency cannot be computed from what we collect.

I need a second stream of stamps: the end of each event step. I'll pass a second path as `BRUMELIO_MARCAS_EVENTOS` beside `BRUMELIO_MARCAS`, for both the plain loop and the game. The preload library probably has to learn to stamp the moment the event queue is found empty and write it there. That part still needs a look; this tool only sets the variable and reads the file. Two paths now travel together through both measuring functions and into the figures, so I'll bundle them in a small struct that can compute its own `Figuras` for a window. I'll also pull the stamp reading out of `intervalos` into a helper so both measures share it.

For the delay, I go from each present backwards rather than from each event step forwards. The picture of the frame that read some events is the first present after them, whether it lands on that frame's deadline or on the next one's. So for each present I take the last event stamp strictly before it: `lower_bound` finds the first stamp not below the present, and the one before that is the answer. Going from presents counts each picture once. If several event steps fall between two presents, only the latest one counts, which is the input that picture actually reflects. A stamp equal to a present is not taken, so the earlier one is used.

There are some edge cases. Event stamps are read from a second before the window starts, so the first present in the window still has a step before it. A present with no earlier step is skipped. If no delays exist at all, for example because the preload wrote no event file, the two fields stay NaN and print as such instead of a misleading zero. The delay list is sorted before `percentil`, which expects sorted input, and this happens before the early return for empty intervals so the two measures stay independent.

For the screen size, I'll accept "ANCHOxALTO" read with sscanf as number, character, number and `%zn`. The parse requires exactly three conversions, an 'x' separator, and the whole argument consumed. Each side must be from 320 to 7680. A bad value prints "bad screen size" and falls through to the usage error like a bad seconds value, so the exit status is 2. The default stays 1920 x 1080. The server and the header line follow the chosen size. The table gets two more columns, "delay p50" and "delay p99".

A test should check the parser: reject "1920", "1920x", "1920x1080x", "1920X1080", "319x1080" and "1920x7681", and accept both bounds. It should also check the delay on synthetic stamps: a present with two earlier steps takes the later one, a step equal to the present is not used, and a present before any step is dropped.